When opening a data set fails because memory ran out, the parser handling a data-set option cannot tell that apart from an ordinary failure, such as a file that is missing or clashes with another. The call should report a shortage as out-of-memory, not as a plain failure.

Today OpenDataSet returns null for every kind of failure. When OpenInput or ResolveOutput returns a bad status, it prints the message through Fail. When std::bad_alloc escapes, it prints "Out of memory opening data set". The parser's OpenDataSet only sets failed_, so a QV_NOMEM from the data-set layer is lost and the call cannot report it as a shortage. Changing the return type would affect every caller. I prefer to add an optional bool* outOfMemory with a default of nullptr, so existing callers keep working and the parser passes a local and sets nomem_ from it.

Inside OpenDataSet I want a small lambda that sets the flag when the status code is QV_NOMEM and then fails. The catch block for bad_alloc should set the flag as well. Clashes are ordinary failures and leave the flag unset. A test should inject an allocation failure while a data set is opening and check that the call ends with the out-of-memory result, and that a missing file still gives a plain failure.